The master-data windows for courses, teachers and subjects each build the same row of six tool buttons ("Ändern", "Neu", "Löschen", "Speichern", "Abbruch", "Hilfe") with their own copied helper. The windows should share one definition so the row stays identical everywhere and is maintained in one place.

Today TFormKurs, TFormLehrer and TFormFach each have a file-local Werkzeug helper that creates a named QToolButton with its caption as text and tooltip. Each constructor then calls it six times, assigns the SpeedButton members, puts them into a QHBoxLayout and ends the row with a stretch. These are three copies of the same code, and a change to the row has to be repeated in every window. The header already holds the shared dialog helpers such as AlleDatensaetzeLoeschenBestaetigt, so the button helper belongs there too. I want two pieces. The first is WerkzeugKnopf, because TFormKurs also uses it for the "..." buttons next to EditFach and EditKursleiter. The second is StandardWerkzeugeAnlegen, which fills the six member pointers through references and returns the layout for the caller to place.

The object names must stay exactly SpeedButtonAendern and the rest, because the windows' code looks the buttons up by those names. The order and the trailing stretch must not change either. Building the layout without a parent is fine, since each caller adds it to its own layout. The header only needs forward declarations for QHBoxLayout, QToolButton and QWidget, and the includes go in the source file. Each form then drops its local Werkzeug. A test should check that every returned button has the expected object name and tooltip, the layout order, the parent, and that the last item is a stretch.